The array helpers can remove and move objects in a vector, but there is no way to insert a group of objects as one block at a given position. Callers need this, keeping the group's order, with inserting at the end allowed and an out-of-range position rejected without touching the array.

The helpers next to moveObjectsAtIndexes handle moving and dropping objects by index. None of them puts several new objects into the array at a position in one step. Callers inserting one object at a time would have to adjust the index as they go, or the block would come out reversed. I want a single template, wendle_insertObjects, that takes the array, the objects and an index. It places the block before the object at that index, and an index equal to the count appends. It returns a bool like its neighbours: false, with no change, when the index is past the count. std::vector::insert with a range already keeps order and does the splicing, so I only need the bounds check in front of it.

The test should use a two-element array of strings. It should insert a two-item block in the middle and check the exact order. Then it should insert at index 4, the count, to confirm that appending is allowed. Last, it should try index 6, past the count, expect false, and check that the size stays 5.